A pattern with an enormous number of atoms, such as several megabytes of plain literal text, is parsed in full before it is rejected for compiling past the size limit. The cost of rejecting it therefore grows with the pattern's length. A 4 MiB literal costs four times what a 1 MiB one does, though neither can ever compile. The parser should refuse such a pattern as soon as it is certain to be too big, so that any oversized pattern costs no more than one at the limit. It should report the usual "compiled regex exceeds size limit" error, with an offset at the point where parsing stopped.

Today the parser's main loop handles each atom and appends it to the current concatenation. A bracket class becomes a `bracket` node, and everything else goes through `parse_primitive` and `primitive_node`. Nothing limits how many atoms there are. Nesting is checked against the 250 limit, but a flat run of literals only fails later on the compiled-size limit, and by then the whole input has been parsed into a tree. That work grows with the input and is wasted.

There is a lower bound to use. Each literal, class, `.` and assertion compiles to at least one 32-byte instruction. So once the parser has seen more than `regex::size_limit / 32` atoms, compiling cannot succeed. I will keep a counter `atoms_` in the parser and bump it in a small `count_atom(span)` right after each bracket node and each primitive node is pushed. It passes while the count is at or below the maximum and fails on the first atom past it, using that atom's span. Because the span is that atom's, the error offset shows exactly how far the parser read.

I prefer this to the alternatives the code suggests. A walk over the finished tree would still pay for parsing everything. A cap on the pattern's byte length would be wrong in both directions: escapes and ignored whitespace take bytes without adding instructions. Counting atoms is cheap, and since it is a true lower bound it never refuses a pattern that would compile, with one exception. Atoms under `{0}` are counted too, although they may compile to nothing. I will say so in the file's opening comment rather than track repetition context.

The error needs plumbing. `error_texts` grows from 35 to 36 entries, with "compiled regex exceeds size limit" placed right after the nesting message. That position has to line up with `ErrorKind::size_limit_exceeded` in the enum, which still needs a look. `code_of` maps the new kind to `Error::Code::size_limit`, which is probably the code the compiler already returns for the same condition, so callers see one code either way. The opening comment also needs updating for the other change in flight: under `(?-u)` a bare negated ASCII class such as `\W` is now accepted, so the comment should list `[\W]` as the invalid-UTF-8 example instead.

The test should build a pattern of exactly the allowed number of atoms and check that it parses. It should then check that 1 MiB and 4 MiB repetitions both fail with `Error::Code::size_limit`, the exact message, and the same offset, the start of the first atom too many. That offset being equal is the proof that the cost no longer grows. I will cover plain literals, `.`, and a unit of a class plus `\b`, so that classes and assertions are shown to count as separate atoms.